Tests cannot check how the program behaves when it is told to stop by a SIGHUP or SIGTERM in the middle of a session. The program should save the open calendar and end at its next key wait, not inside the signal handler. The headless test console needs a way to make such a signal arrive at a chosen point in a key script, so tests can confirm the calendar is saved and the exit status is correct.

Today HeadlessConsole only replays scripted keys. pollKey returns the next queued key or nothing. waitKey throws ScriptEnded once the queue is empty. The Console interface is gaining a virtual endSignal, which defaults to 0, and Devices will raise EndRequested at each key wait once it is nonzero. The headless console therefore needs to report a signal too, and that signal should take effect at an exact point in the key script rather than at once. Otherwise a test cannot place the hangup after the keys that open and edit a calendar.

I plan to count the keys consumed so far. endAfterKeys(signal) records consumed_ plus the current queue size as the threshold, and endSignal returns the stored signal once consumed_ reaches it. The threshold starts at 0 and endSignal_ at 0, so with nothing set the console reports 0. Keys queued after the call still count as later keys, and because pollKey and waitKey return nothing once the signal is set, those later keys are never read. With the signal set, waitKey must return nothing instead of throwing ScriptEnded, or the end request would be hidden. Tests should cover three things: the signal is reported exactly after the last earlier key, the keys after it stay unread, and the main flow saves the calendar and exits with 128 plus the signal.